The registration-details (canddet) step of the export is slow and holds a lot of memory. Today it first writes the whole CANDDETEXP.csv staging file from the office query. Only after that does it remove the range's rows on the web server, load the file into the work table, and merge it with several separate join updates. Each stage waits for the one before it. We want the office query to overlap the server's removal work, the file to be loaded as it is written, and the merge into canddet and coptions to take fewer passes. The results must stay exactly the same: the same rows, pass months already on the web never overwritten, and no writes for unchanged rows.

Right now exportCanddet opens the office folder and calls writeStagingFile. That runs the distinct options/degree/student query, resolves ten column indexes, and writes every row with a non-blank registration number to CANDDETEXP.csv with a progress step per row. If the query finds nothing it returns early. After that it creates tmpcanddet, starts a transaction, deletes from the permanent staging table when the institution is 001, removes unprotected rows, loadPipeFile's the finished file, and inserts the missing keys into canddet. Then mergeFromWorkTable runs three multi-table updates joined on kKeyJoin and one insert ignore into coptions. So the office query, the file write, the server removal and the load all happen one after another.

The office query and the server-side removal don't touch each other, so the query can run on a worker thread while removeUnprotected runs on the web connection. I'll move the query and its column lookups into a querySource function that returns a small struct holding the cursor, the total and the indexes. I'll run it with std::async, keeping the future in a shared_ptr. The summary phase already has the folder open, so a startCanddetQueryAhead entry point can park that future in ctx.workAhead. exportCanddet takes it with std::exchange and only opens the folder itself when nothing was started ahead. Before spawning the thread I'll call malloc_trim(0) under __GLIBC__. The query allocates from the thread's own arena, so memory the earlier phases freed should go back first instead of the two adding up.

Edge cases come with this. If the removal throws, I must wait on the future before rethrowing, because the worker still uses ctx and the folder. If the query itself throws, get() rethrows inside the try and the transaction is rolled back. If the query returns no rows, the removal has already happened inside the transaction, so I roll it back, drop the temporary tmpcanddet, and return. That keeps the old "nothing found, nothing touched" behaviour. The staging writer becomes a std::optional declared before the try, so it outlives the load.

For the load I'll use shell::loadPipeFileWhileWriting, the same way the student phase now does. The producer lambda advances the cursor and writes one line per call when the registration number is not blank, and the server reads the pipe at the same time. The connection is busy during that, so beginRows gets false and the window loop doesn't run between steps. The comments need to say this.

The merge can drop kKeyJoin. tmpcanddet becomes a keyed copy via createTemporaryKeyedCopy on fdegree, fexamno, fregno, fsubcode, so the work table keeps the first line of each key just as a load into canddet would. Then one insert ignore … on duplicate key update per target table does the job. New keys become rows. Existing canddet rows take fcollcode and fthpr, and take fpassmth only when theirs is empty and the office value isn't. coptions takes all three. MySQL counts a row whose values don't change as unaffected, so "unchanged rows cost no undo" still holds without the explicit <=> guards. I still need to check how insert ignore behaves together with on duplicate key update on the target server.

Tests should pin down several things. The canddet and coptions contents must be identical to before, including existing pass months left untouched and new keys coming from the first line. An empty source must leave the range's rows in place. A failure in the query or in the removal must roll back cleanly with the worker joined. The streamed load must also hold up when the producer throws partway, which the new StreamedLoadTest covers for the shared helper.